The press parameter for a key (repeat count 1, the set-1 scan code in bits 16–23, and the extended-key bit for extended keys) is built in two separate places. One is where key events are turned into parameters. The other is where the held-key tracker makes releases for keys still down, which it rebuilds from its slot index. The slot index has its own idea of "extended" (plus 256). These can drift apart, and then a made-up release would not match the press it undoes. There should be one definition of the press encoding, and held-key slots should map to it exactly.

Today `KeyParameter` turns a set-1 code into a press parameter inline: `1u | ((scan & 0xFF) << 16)`, plus `kExtendedKeyBit` when `scan & kExtended` is set. `HeldKeys::Slot` goes the other way. It takes the byte at bits 16–23 and adds 256 when the extended bit is present. `TakeReleases` then rebuilds a press from the slot by testing `slot >= 256` and feeds it to `ReleaseParameterOf`. So the same encoding lives in two places, and its inverse uses a literal 256 where the rest of the file uses `kExtended`.

I'll add one small constexpr helper in the anonymous namespace that builds the first-press parameter from a set-1 code, with `kExtended` marking the extended keys. `KeyParameter` will use it, and the release and auto-repeat bits are still ORed on afterwards. I'll also define `Slot` as the exact inverse: it returns the low byte and ORs in `kExtended` when `kExtendedKeyBit` is set. That makes a slot the same kind of value the helper takes, so `TakeReleases` can pass the slot straight to the helper. The other option is to keep a separate slot encoding and share only the bit-packing. That still leaves the 256 versus `kExtended` split in place, so I prefer making the slot the set-1 code itself.

Edge cases: if `kExtended` is not 256, the highest slot changes. I still need to check that `down_` is sized to hold the low byte combined with `kExtended`. The helper masks with 0xFF, so any stray high bits in a slot don't leak into the scan-code field. A test should press a plain key and an extended key through `KeyParameter`, record them in `HeldKeys`, and check that `TakeReleases` returns exactly the release parameters a real release event would give. It should also check that a press and a later release of the same key land in the same slot.